Each program in the suite starts the GUI right away and passes its own name and version string to the shared start-up code. Each program should give a short description and an icon that it can show from the command line. The version and icon should be handled the same way in every program, because today they are set separately in each one.

Today the launcher's main builds a QApplication and then calls common::setUpApplication with the name "Tollimark" and the TOLLIMARK_VERSION macro. That function sets the Fusion style, the application name and version, and the termination-signal handling. The other programs pass a literal "1.0.0", and some set their window icon by hand afterwards. So the version and icon are repeated in every program. Nothing answers command-line queries before the GUI starts.

I am putting each program's name, a Japanese description and its resource icon into one common::ProgramInfo. It goes to common::answerCommandLine before QApplication is constructed, so that a query can exit early without building a GUI. The same info then goes to setUpApplication, which moves out of ui.h into common/program.h and takes the info in place of a name and version. The version probably comes from one suite-wide value, because the about box now expects "バージョン  3.07". The launcher test's call needs to change to the new struct. That test should keep checking versionLine separately for the old cases.